When I press Ref. in the external encoder settings, the file dialog offers an "{*.exe}" filter that matches nothing on Linux, so it opens on "all files" instead. I want the first filter to list the executable programs a user could pick as the MP3 encoder, with an all-files filter as the fallback. The "exe" wording in the labels should also go.

Today choose_encoder_program sets up two filters, FILTER_ENCODER with "*.exe" and FILTER_ALL_FILES. It sets selected_filter to 1 because Linux programs have no extension. The first filter is therefore useless here, and the dialog never narrows the list to things that can actually be run. A pattern cannot express "executable", but QDir::Executable can. So I'll give run_file_dialog a per-setup option that adds that flag to the dialog's filter while the first name filter is selected and removes it otherwise. It updates on filterSelected and is applied once at startup.

The dialog hides filter details, so selectedNameFilter returns the description alone. I'll match with startsWith on the translated description rather than comparing full strings. The encoder filter text loses "{*.exe}" and the path and usage labels drop the exe wording. defaultSuffix must stay empty. The test should check the first filter's text, that it is selected, that Executable is set, and that switching to the second filter clears the flag.